The command-line tool only understands folder caches: Original, Compact, Compact V2 and ArcGIS exploded. The tile library can now also keep a whole cache in one SQLite file, as MBTiles or as a GeoPackage tile table. The tool cannot open such a file, cannot name its layout, and refuses the storage as unknown. Users should be able to pass FILE.mbtiles, FILE.gpkg or FILE.gpkg?table=NAME wherever a cache is expected, so they can inspect these files and copy tiles into or out of them. A SQLite file under some other name should be recognised too.

Today OpenCache always calls ResolveConfig on its argument. It treats the argument as a folder or a configuration file, reads the description, and works out the layout from it. LayoutOf maps eTileStorage's cache format to the tool's eLayout. It covers Original, Compact and CompactV2 only, and anything else ends in "return false", so a storage that the library filled from a tile file is refused as a kind this tool does not know. kLayouts and LayoutName know only the four folder layouts. The library now has MBTiles, GeoPackage and PMTiles in its format enum, so the switches here are probably incomplete as they stand.

I'll add MBTiles and GeoPackage to eLayout, kLayouts and LayoutName as "mbtiles" and "geopackage". In LayoutOf I'll map the two formats and list PMTiles explicitly with a break. PMTiles stays refused, but the switch then names every case, so the compiler can warn if another format appears. ApplyLayout does nothing for the two single-file layouts, because the file itself carries its settings when CreateTileFile makes it from its name. I keep them inside the switch rather than at a default.

A single-file cache is recognised by its name. SingleFileLayoutOfName strips a trailing "?table=" suffix and compares the end of the path with ".mbtiles" or ".gpkg", ignoring case. I check that the path is at least as long as the suffix before I trust the Mid result. The copy and create commands need this same function: to decide whether a destination is new, to reject a --layout that clashes with the name, and to keep --arcgis away from single files. So it belongs in the shared cli code and not in a local namespace.

OpenCache should also accept a SQLite file under another name. Guessing from content is cheap: the file starts with the 16-byte header "SQLite format 3" and its closing zero. IsSqliteFile checks that the path is a file, opens it, reads 16 bytes at offset 0, and compares them all. A folder, a missing path or a short file all fail that test and fall through to ResolveConfig, so folder caches behave as before. I could have asked FromTileFile to try every argument first. But then its error text would replace ResolveConfig's useful messages for ordinary folder caches, so the name and header test comes first.

OpenTileFile builds the storage, calls FromTileFile and reports GetTileFileError when it fails. It then maps the layout through LayoutOf, so a PMTiles or unknown format still gets the refusal message. ConfigPath and Root both become the storage's tile-file path. Copy compares Root values to catch a copy onto itself, so the path should probably be the normalised one the library returns, not the raw argument. Whether GetTileFile keeps the table suffix needs a look, because two tables in one GeoPackage must not compare equal.

Tests should cover these cases:
- names in upper and mixed case, with and without "?table=", are recognised, and so is a bare ".gpkg"; a name like "x.gpkgz" and short names are not;
- a SQLite file named "tiles.db" opens, and a plain folder still goes through the old path;
- a file that is too short, or an empty file, is not taken for SQLite;
- a PMTiles storage is refused;
- LayoutName round-trips for both new layouts.